The source formatting across the SMS/PDU code, its benchmarks and its tests is inconsistent. Some short functions and switch cases are squeezed onto single lines while similar code elsewhere is spread out. Several test calls run past the line width the rest of the project keeps to, or wrap in odd places. I want the whole tree brought to one consistent layout that a formatter can reproduce, so diffs stay about real changes rather than whitespace. Nothing about PDU decoding, encoding or the tool's output should change. Only the layout should.

In the decoder file the layout is mixed. IsInternational and IsAlphanumeric are one-line functions. Inside SkipValidity, PduKindName, AlphabetOfDcs and the dispatch in DecodePdu, each case label shares a line with its statements, and case 1 of SkipValidity shares its line with its comment. Other files show the same pattern. DcsOctet, PduOf, UdlOf and PrintTo are one-liners. A few test expressions, such as the long run(...) argument lists and the PeerVectors path, either exceed the project's width or use hand-made continuation indents that no tool would produce. There is no single rule behind any of this, so each edit risks pulling in unrelated whitespace churn.

I will apply one consistent style everywhere instead of tidying by hand. Function bodies at namespace scope always go on their own lines. Each case label stands alone, with its statements indented below it. Overlong expressions are re-wrapped by the same rules everywhere, as in the benchmark's coder.PrepareSend chain and the test initialiser arrays. I could allow short functions and short cases to stay inline. But the in-class accessors in the test fixture, such as TearDown and folder, already stay on one line, so the rule that fits the existing code is inline-in-class and expanded at namespace scope. Picking one mechanical rule matters more than which rule it is.

The switch in SkipValidity needs care. It has trailing comments and a deliberate fall-through from case 1 into case 3. After reflowing, "relative" and "absolute" trail the break statements rather than the labels, and "enhanced" stays on case 1. That reads slightly worse, but it is what the formatter produces, and the fall-through is kept because nothing is reordered. In DecodePdu, each arm still assigns ok and then breaks, and the default still sets ok to false. In PduKindName, the Invalid case still breaks out to the "invalid" return, and AlphabetOfDcs keeps its compressed check before the switch. In the test tables, the Gsm7Alphabet cases are only re-aligned, while the transliteration table goes to one pair per line. Both keep the same entries in the same order.

Everything else that needs touching is formatting only: the DcsOctet helper, the encode benchmark, the settings test fixture, the primitive, tool and encoder tests, and probably any other source files the formatter reaches. It is worth checking that the formatter config is what drives this, so that future runs do not undo it.

No behaviour changes, so no new test is needed. The existing tests, including the byte-for-byte encoder examples and the tool's decode JSON checks, should pass untouched. What really pins this down is a formatting check run over the tree, so that drift is caught automatically.